In the device configuration window, the number fields accept any text. On the MCA page, someone can type letters into the slow threshold (THSL), and Apply Now may then send them to the device as something like "THSL=A". Number fields should take only characters their parameter can hold, so that bad text never reaches the device.

Today a parameter edit probably stores whatever is typed, and Apply Now builds config text from it. Letters in THSL could therefore go out in a command. The fix belongs in the page's number fields: each one should refuse input its parameter cannot hold, such as letters, a minus sign where the range starts at 0, extra decimals, or digits past the range. Checking at send time would still leave bad text visible and stored, so filtering at entry is better. Partial input such as "." or "0.5" has to be allowed while the user types and then finished, or cleared, when the page is left or applied. The page-level tests cover those cases.

The device-level test for this file should connect a TQ4, load, show PAGE_MCA, clear THSL and type "abc2.5". The field must show "2.5". After Apply Now and SettleSends, no config text may contain "THSL=A", and the device must hold THSL as "2.500". That proves the filtered value is the one actually sent.